Saving and loading the plugin's state each carry their own copy of the same loop: keep moving bytes through a host stream that may transfer only part of what is asked, and give up if a call reports zero, a negative count, or more than was requested. The two copies can drift apart when one is fixed and the other is not. Both directions should share one set of rules and keep the current accept/refuse results.

Today writeStateTo and readStateFrom each check for a null stream or a missing callback, then loop until all of the StateBytes are moved. Each pass asks the stream for the rest of the buffer and fails on a result that is zero or below, or larger than what remains. The differences are the callback, the direction of the pointer, and readStateFrom's local array that is copied into bytes only at the end. I plan to put the loop in one template in an anonymous namespace. It takes the total size and a callable that moves up to `left` bytes from offset `done` and returns the count. Each public function then becomes a null check plus one call with a lambda that wraps stream->write or stream->read. A lambda is better than a function pointer or a shared base here, because the read and write callbacks have different signatures and constness. Keeping the template local leaves the header untouched.

One semantic point needs care. readStateFrom currently reads into a local array and assigns it to bytes only after the whole read succeeds. Reading straight into bytes means a stream that fails midway leaves bytes partly overwritten. I need to check that every caller passes a scratch buffer and ignores it when the result is false. Otherwise I keep the temporary. The tests should check uneven step sizes in both directions, plus short, empty and failing streams, including one that fails midway. Those loads must be refused and must leave the parameter values as they were. A longer stream should still load from its first 40 bytes.